The spreadsheet core types carry long, layered names such as TwbCustomSpreadSheet, TwbSpreadSheetTableView, TwbSpreadSheetTableRow, TwbSpreadSheetTableRows and TwbSpreadSheetTableColumn, and everything is reached through the catch-all wbSpreadSheetCore.h header. The names say little about what the objects are, and they make signatures and test code hard to read. The wanted result is a workbook/worksheet vocabulary: a workbook owns worksheets, and a worksheet owns rows, columns and cells. The behaviour must stay exactly as it is. Callers, including the unit tests, should then read naturally with the new names.

These tests cover the dynamic item lists and the worksheet layout. Today they include wbSpreadSheetCore.h and build a TwbCustomSpreadSheet. They get a sheet by calling AddSheet and doing a dynamic_cast to TwbSpreadSheetTableView&, then work through TwbSpreadSheetTableRows, TwbSpreadSheetTableRow and TwbSpreadSheetTableColumn. The assertions test behaviour only: counts, first and last indices, ordering under random creation, columns existing only where cells exist, and cell size and block placement. None of them depend on the type names.

The need comes from the names themselves. "CustomSpreadSheet" is really the workbook, and "TableView" is really a worksheet. Rows and columns are spelled out as SpreadSheetTable-something. Elsewhere the same renaming is underway: the row/column header now declares TwbWorksheetItem, TwbWorksheetItems, TwbRow and TwbRowCells. It includes wbSheet.h where it used to include wbSpreadSheetCustomView.h. The formula evaluator and the benchmark switch to TwbWorkbook, TwbWorksheet, TwbRow, TwbRows and TwbColumn, and they include wbWorkbook.h. The tests need to follow or they will not compile.

I am keeping the change mechanical. I could add aliases that map the old names to the new ones, which would keep old code building. But that leaves two vocabularies in the code and hides which one is current, so I am renaming at the call sites instead. I am also leaving the cell types alone. TwbSpreadSheetCell and TwbSpreadSheetCellStyles keep their names in the related code, so the tests keep using TwbSpreadSheetCell. Renaming them would widen the change past the workbook/worksheet layer. The helper NewSheet keeps its shape. It takes a TwbWorkbook& and returns a TwbWorksheet& through the same dynamic_cast on AddSheet. The include becomes wbWorkbook.h, which probably pulls in the worksheet, row and column declarations just as the old core header did. I should confirm that TwbColumn and TwbRows are reachable from it.

Something beyond renaming is happening in the item header. The row/column base loses its FDefaultSize flag and the DefaultSize() accessor, while IsCustomSize stays. These tests do not use DefaultSize, so they are unaffected. I still need to look for other callers of DefaultSize, since it no longer exists. I also need to check that any reader or writer that set it now relies on IsCustomSize. Other users of wbSpreadSheetCore.h and wbSpreadSheetCustomView.h will need their includes updated as well.

The tests should pin down the same facts as before, now under the new names. The count is one more than the highest index. An empty list reports a count of 0, a FirstIndex of 0 and a LastIndex of -1. Items stay ordered whatever the order of creation and lookup. Columns appear only where a cell exists, even a cell without a value, and a column can reach cells through their rows. TwbSpreadSheetCell stays within 64 bytes, and neighbouring cells sit in a shared block. If they all pass unchanged, the rename has not altered behaviour.